Long simulation steps, such as simple silicon oxidation, spin coating, planarization and the etches, run with no feedback. The window just waits, and the user cannot tell how far the step has got. Each process operation should report its progress while its engine runs, both when run directly and when run as a process-list step.

Right now SimpleSiOxidationOperation::run takes only the volume and the recipe. It builds a SimpleSiOxidation engine and calls oxidateFor or oxidateTo with nothing to report through. runEngine simply forwards to run. The base classes' runEngine hooks, including SiWetEtchOperation's pure virtual one that takes a depth, carry no progress channel, so no engine can tell anyone how far it is. The fix is to thread a Util::ProgressReporter through runEngine and on into each engine call.

For the static run, the process-list path probably calls it without a host. So I give it a default of ProgressReporter::none() instead of forcing every caller to change. The virtual runEngine overrides have no default, because the base signature changes and each override must match it. The photoresist-style operation also gains an afterRun hook. A test should check that oxidation by time and by thickness both forward the reporter, and that run without one still works.